Screen readers do not reliably speak the game's announcements: a pass, the result, the turn line, a new caption. The status line only changes its accessible name, and some readers miss that, or read the line after it has already moved on to the next announcement. The same words announced twice in a row, such as two passes, should be heard twice. The line should present itself to assistive technology as a status line whose text is the latest announcement, so that every announcement arrives spoken as it was said.

Today Announcer::Announce only sets the accessible name. To make a repeat count as news, it first clears the name when the text is the same. That leans on name-change events, which screen readers treat unevenly. A reader that asks for the text later may also get the next announcement instead. The accessibility factory has no special case for the announcer, so it probably gets the generic label interface, with a label's role and no text interface carrying the words.

I want the announcer to fire a QAccessibleTextInsertEvent at offset 0 that carries the text itself, so the reader does not have to ask back. For that to mean anything, the announcer's accessible interface has to report the StatusBar role and offer a TextInterface. So the factory checks first for Announcer and returns an AnnouncerAccessible. Its text is the accessible name: read-only, with no selection, no caret and no geometry. text(start, end) clamps the length to zero or more, so a reversed range returns an empty string and never a bad mid call. Without the `using GameWidgetAccessible::text` line, the text-interface overload would hide the one-argument text(QAccessible::Text). The dynamic_cast onto Announcer does not need Q_OBJECT, which makes Qt give that class its own class name rather than QLabel's. ClickableLabel gets Q_OBJECT for the same reason. The event fires only when QAccessible::isActive(), and the clear-then-set trick goes away.

A test should check three things. The announcer's interface reports StatusBar and the given text through both characterCount and text(0, n). text(5, 2) returns an empty string. Announcing the same words twice emits two text-insert events.